Two places look up modems by IMEI through hash maps, and they behave differently. The modem index mixes each key with a per-run seed so that crafted IMEIs or addresses cannot pile into one bucket. The settings-file lookup uses plain default hashing, and each place has its own copy of the code that turns an IMEI's eight bytes into a key. Both lookups should get the same seeded protection from one shared definition.

Today ModemIndex carries a private Hash struct. It is splitmix64's finaliser over the key XORed with a Seed, and that seed comes from RunSeed(), which mixes std::random_device with the steady clock once per run. Its constructor must pass the seeded hash into both by_imei_ and by_address_. It also has a static KeyOf(ImeiBcd) that memcpys the eight bytes into a uint64. FindModemSettings repeats that memcpy in a keyOf lambda. Its wanted map uses std::hash over IMEIs that come from callers and from the file, so it misses the spreading the index gets. I'll move the hasher into a shared seeded_hash.h as SeededHash, and put the byte-to-key step next to ImeiBcd as ImeiKey, with overloads for raw bytes and ImeiBcd. Packets, files and the index then all derive the key one way. The address KeyOf stays in ModemIndex because it is specific to it.

SeededHash has to seed itself when default-constructed, because I'm dropping ModemIndex's constructor and the settings map is built without arguments. The seed should probably stay fixed for the run, as RunSeed's static was. Tests should pin that ImeiKey gives the same value for an ImeiBcd and for its raw bytes. ByImei should still return the lowest index for duplicates, and FindModemSettings should still pick each IMEI's first record and leave unknown ones empty.